A crafted database file can link B-tree leaf pages into a circle, so that the next/prev sibling pointers lead back round. A cursor walking next() or prev() over such a chain then loops for ever. The walk should instead stop with a Corrupted "Corrupted tree page" error, so that bad files fail cleanly rather than hang.

BTreeCursor::next() follows get_next_leaf when it runs off the end of a leaf, and prev() follows the previous id into read_leaf. Neither one remembers how far it has travelled, so a cycle in the sibling links never ends. A real chain cannot have more leaves than the file has pages. The engine's own scans already use the page count as their bound (BTree::walk_leaves), so the cursor should use the same bound. I'll give the cursor a steps counter and a private step_leaf() helper. The helper asks cache->page_count(), passes on its error if it fails, and returns corrupted_page_error() once ++steps reaches the bound. I prefer this to keeping a visited set because it stores nothing per leaf and matches the existing rule.

In next(), a step is counted only when the next id is nonzero, so reaching the normal end of the chain never trips the bound. In prev(), the step is counted after read_leaf succeeds. Tests should build a two-leaf cycle and check that both next() and prev() return Corrupted with that message. A normal long scan must still run to completion.